Our claim is that every write path for users' files leaves the file with exactly its old bytes or its new bytes, whatever fails and wherever. We cannot test that claim today, because nothing lets a test make a single open, write, sync, rename, unlink, chmod or similar step fail, or stop the process at that moment. We need tests to be able to provoke such a failure or crash at any chosen step and then check what is left on disk. Normal runs must behave exactly as they do now.

Right now every step in this file that changes something goes straight to libc. That covers ::open, ::pread, ::pwrite, ::fsync, ::ftruncate, ::rename, ::renameat2, ::link, ::unlink, ::fchmod, ::fchown and ::futimens. Those steps are spread across writeAll, readUpTo, createTemporary, discard, syncFolder, finishReplacement, renameWithoutReplacing, copyToTemporary, Handle::resize, openExisting and moveAcrossVolumes. The error handling around them is careful. There are EINTR retry loops, errno is kept across the clean-up unlink in discard, an EPERM fallback keeps the group in finishReplacement, and the link-then-unlink fallback runs when renameat2 reports EINVAL or ENOSYS. But a real disk almost never takes any of those branches on demand, so we are only trusting them.

The cause is simple. A test has no seam between the file code and the kernel. I plan a small SystemCalls namespace. It has one function per call, with the same signature and the same behaviour. Next to it sits a Faults plan that numbers the calls after start(), records them, and can fail the n-th call with a chosen errno or _exit with CrashStatus before making it. I considered preloading a shim library, or passing an interface object into FileOps. The shim library is brittle and depends on the platform. The interface object would pull a dependency through every signature. Free functions with the same names keep each call site a one-word swap. Without a plan, the cost is a single flag check. Calls that only look things up, such as stat, realpath, access checks and close, stay plain calls. They change nothing, and counting them would only make plans noisier. That is why the ::close in syncFolder stays as it is.

Several edge cases depend on the fault matching real kernel behaviour. An injected failure has to set errno and touch nothing, because callers decide by errno. finishReplacement treats EPERM from fchown differently from other errors. renameWithoutReplacing falls back only on EINVAL or ENOSYS, so injecting EINVAL into renameat2 is how a test reaches the link and unlink path and its undo. A failing write first writes half its bytes, the way a disk that fills part-way would, so that callers have to cope with a torn write and not just a clean refusal. An injected EINTR into a call inside one of the EINTR loops will just be retried, so it burns a call number, which is harmless. The directory open in syncFolder also counts as an Open, so tests have to count by the recorded calls and not guess.

The half-written write shows a real gap in MP3Tag. When it rewrites an ID3v1 body in place, a write that fails part-way leaves the tag half old and half new. I will have it read the whole 128-byte area, not only the 3-byte marker. On failure it can then write the old body back before reporting. The removal and append paths decide on the same marker from that area.

This file also needs the new header included, and the build needs the new source file. The stat, realpath and close calls stay plain, as the header says.

The tests should call start() and run an operation once to learn how many calls it makes, using calls(). Then, for every number up to that count, they fail that call with an errno such as ENOSPC or EIO and check the file holds exactly the old or the new bytes. They should also crash at each number in a child process, check that the child exited with CrashStatus, and inspect the file the same way. They should also assert that calls() lists the expected kinds in order, and that clear() gives back plain calls.